The netbook button in the title bar should put the window back at its design size, but when the window is full screen the click does not restore the normal size. The same restore is also wanted from elsewhere, such as a menu command. Separately, users need a way to pause and resume communication, so that the link holds its outgoing messages, and menus need to reflect whether communication is paused.

Today the netbook button's onClick lambda reads getBorderThickness() and calls setSize with contentWidth and contentHeight plus the frame and the title bar height. It never leaves full screen, so in that state the resize probably has no visible effect. I am moving this into a public showNormalSize() method that calls setFullScreen(false) first and then sizes the window. The button then calls that method, and a menu command can too. The border thickness has to be read after leaving full screen, because it may differ while the window fills the screen. A test should go full screen, trigger the button, and check that the content area comes back to contentWidth by contentHeight.

For pausing, I am adding setCommunicationPaused alongside an isCommunicationPaused query. Both wrap linkTicker's paused state. The setter does nothing when linkTicker is null or the state already matches. Otherwise it changes the state and calls commandManager->commandStatusChanged() so that menu ticks refresh. Tests should cover a redundant call, the case with no link, and a real toggle.